The problems found in the classroom configuration file are always shown in English. This holds even when the program runs in another language. They appear on the login, in the options and in the Set Up Class window. The same is true of the refusal a user gets when a damaged file blocks every password.

These messages should go through the program's translation like the rest of the interface, so that a translator can render them whole. That covers a bad line, a repeated or unknown name, a password that is not a hash, an oversized or unreadable file, and the refusal text. An instructor or student working in their own language should not run into English at the moment something is wrong.

Right now `ClassroomConfig::parse` builds each problem from literal English, gluing fragments to values where there are any. Take a repeated name: the message is a quote, then the name, then "is given twice". The line number goes in through `QString("line %1: %2")`. `ClassroomConfig::read` handles the file that is too big, the one that is not a regular file, and the one that cannot be read, and each is a plain literal, an `arg` on a literal, or a concatenation around `e.description`. `passwordRule` builds the refusal the same way. The path and `config.problem` are spliced between three English pieces. None of this text passes through `tr`, so no translation can ever reach it. Worse, the sentences are cut into pieces, so even marking the pieces would give a translator fragments and not whole sentences.

These are free functions and static members, not QObject methods, so there is no `tr` ready to hand. I could call `QCoreApplication::translate` with a context string in every spot, but that repeats the context many times and one typo would split the strings. I prefer a small struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Classroom)`. Every message in the file can then call `ClassroomTexts::tr`, and they all share one context called "Classroom". lupdate picks that macro up. The attempt-file code needs the same thing and gets its own texts struct the same way, so the two stay consistent.

Each message becomes one complete sentence with `%1`/`%2` placeholders, filled with `arg` afterwards. For the prefix, the line number and the message go in through a single two-argument `arg(QString::number(line), what)`. The refusal uses the same multi-argument form for the native path and the problem. A path can easily hold characters that a chained `arg` would take for a placeholder. A translator may also want the path after the reason, and positional placeholders allow that. Where only one value goes in (the line excerpt, the name, `why`, `e.description`, the key length, the size in KB), a single `arg` is enough.

Some things must stay untranslated. The names the file may give (password, class folder, class key, lock, student id) and the values yes/no and account/ask are what the administrator literally types, so a translated message still has to carry them in English. I'll leave them inside the source string and note that a translator should keep them. The comparisons against `QLatin1String` stay as they are. Only what is shown changes. The excerpt limits `left(60)` and `left(40)` also stay, as do the VB error numbers 7 and 53 that choose among the read messages.

`problem` ends up inside the refusal, so a translated problem nests inside a translated refusal. That is fine as long as each one is a whole clause. When a problem has no line number, `what` is returned bare, so the sentence has to read well on its own. I should check that whatever shows `problem` in the options and Set Up Class windows doesn't compare it to English text. I should also check that the refusal isn't matched by content anywhere.

Tests should pin down two things. Under the default locale, with no translator installed, each message reads exactly as before. For example, "line 3: "x" is given twice" and the full refusal with the native path. Second, a value holding `%1` or `%2` comes through unchanged, both in the line prefix and in the refusal path. Ideally a test also installs a translator for the "Classroom" context and checks that a message comes out in the other language.